Several texts on the printed forms and the picture replicas are still drawn with a bare word-wrapped or single-line text call. These are headings, the form's own multi-line captions, section bands, office captions and captions above boxes. When such a text is too long it spills outside its cell onto its neighbours, and it never appears in the draw log that the layout tests read. A caption meant to sit at the bottom of its line is also not placed there. Texts that fit should look exactly as today. Texts that don't fit should stay inside their cell. Every text should be logged.

Today `drawTrimmed` always ORs `Qt::AlignVCenter` into whatever alignment the caller gives, both in its two-line branch and in its final elided draw. A caller asking for `Qt::AlignLeft | Qt::AlignBottom` therefore passes conflicting vertical flags to `drawText`, and the caption does not reliably land at the bottom. That is why the box captions in `paintPage` could not use it. Those captions, the newline captions, and the picture's Title, Text and centred Office captions all set a font and call `drawText` directly. That bypasses the fitting logic, so long texts overflow and nothing is noted in the `DrawLog`.

I'll add a small `verticalOf` helper that supplies `AlignVCenter` only when no vertical flag was asked for. The two-line branch keeps only the horizontal bits of the alignment, since it positions each line itself. Next to `drawTrimmed` I'll add `drawWrapped`. It measures the text with `QFontMetricsF::boundingRect` using exactly the flags it will draw with. If the result fits the inner rect, within 0.01, it notes the text and draws it as before. If not, it replaces the newlines with blanks and hands the text to `drawTrimmed`, which narrows it or uses two lines. I considered teaching `drawTrimmed` itself to word-wrap, but that would change every single-line cell that relies on its shrink-then-elide order. A separate entry point keeps those cells pixel-identical.

The callers then switch over. Newline captions in `paintPage` and the picture's Title, Text and centred Office captions go through `drawWrapped`. The Section band and the left-aligned box captions go through `drawTrimmed`. The caption above a box used a fixed room of at least 40 mm, which could run over a neighbour. A `captionRoomMm` helper now stops that room 0.5 mm before the next box or caption line to the right on the same line. It never makes the room narrower than the box itself.

The test should pin down four things. A fitting Greek heading drawn by `drawWrapped` must be pixel-equal to a plain centred, word-wrapped `drawText`. It must appear once in the log with its text. A longer heading in a 60×14 cell must leave no non-white pixel outside a one-pixel margin around the cell, and must add a log entry, which probably comes from `drawTrimmed`'s own noting. Finally, a bottom-aligned caption drawn by `drawTrimmed` must match a plain bottom-aligned `drawText`.